The test suite keeps two identical copies of a helper that sets environment variables for a test's scope and restores them afterwards, one in each of two test files. The helper should live once in the shared test header, so both files use the same code and future tests can reuse it without copying it again.

Two test files each define their own class that records an environment variable's previous value (or its absence) before calling setenv. Its destructor walks the saved entries in reverse, either restoring the old value or calling unsetenv. One copy sits in an anonymous namespace and the other at file scope. The code is the same in both, so any fix to one would have to be made twice. I am moving a single copy into the shared audio_test namespace in the common test header, next to helpers like corpus.

The header then needs <optional> and <utility> for std::optional and std::pair. Both test files already say "using namespace audio_test", so they should pick up the shared class once their local definitions are gone. I still need to check that nothing else in those files declares a conflicting name. Behaviour stays exactly the same: restoring in reverse order means setting the same variable twice in one scope brings back the true original value. The existing tests that use it, such as the no-audio-device init test, are what exercise the helper.